The editor's mail-posting command and the code around it use cryptic, prefix-laden names: a window class called `Tdlg_PLRHTMLEditor`, a settings global `PlrINI`, fields such as `SMTPServer` and `cxte_ItemTitle`, an editing component `DHTMLEdit`, and handlers named `act_…Execute`. This makes the code hard to read and search, and it does not match the plain naming used elsewhere. I want descriptive, consistently cased names across the editor window, the settings, the HTML editing component and the mail command. Sending mail must behave exactly as it does today.

Today the mail command is a free function, `act_PostToEmailExecute`, that takes the editor window. It first checks that the settings object `PlrINI` exists and that `SMTPServer` and `FromEmail` are not blank after trimming. If either is blank, it shows an information message, opens the e-mail configuration through the window's `act_ConfigureEmailExecute`, and returns without sending. If the settings are present, it reads the body HTML from `DHTMLEdit`. It takes the title from `cxte_ItemTitle`, converted to code page 1252. If that title is empty or equals `DefaultItemTitle`, it asks the user for one and writes the answer back. It then fills the ad placeholders and calls `SendMail` with the server, sender name and sender address from the settings. None of this logic is wrong. The problem is only that every name in it is opaque.

I'm doing a straight rename rather than adding readable aliases next to the old names. Aliases would leave two vocabularies in the code and the old ones would never go away.

The renames in this file are:
- the window type becomes `EditorWindow`;
- the settings become an accessor, `programSettings()`, with members `m_smtpServer`, `m_fromName` and `m_fromEmail`;
- the component and title field are reached through `htmlEditor()` and `titleEdit()`;
- the window methods become `configureEmail` and `fillAdPlaceholders`;
- the constant becomes `defaultItemTitle`;
- the sender becomes `sendMail`;
- the headers become `ProgramSettings.h`, `Constants.h` and `HtmlEditor.h`.

The control flow stays identical: the trim-and-empty check, the early return after the configure dialog, the title prompt, and the message texts. The only shift is that settings are now reached through a function call at each use instead of a global pointer. That should be harmless, but I'll confirm the accessor returns the same instance every time.

The subtle part is the action name passed to `bindEditorAction`. It is a string lookup key, not a symbol, so the compiler won't catch a mismatch. If I rename it to "postToEmail", the entry in the window's action spec table has to change in lockstep. Otherwise the lookup fails and the command silently does nothing, or fails when it is bound, depending on how `bindEditorAction` handles a missing action. I still need to check that. The rename also reaches well beyond this file: the window's constructor and destructor, the configure dialog's widget members, the settings creation function, and every include of the old headers. All of them must move together so that the build stays whole.

For tests, the mail window tests should trigger the command by its new action name. They should still check three things: blank server or sender address opens the configuration dialog on the e-mail page and sends nothing; the body is sent as published, with placeholders filled; and the title goes through the code-page conversion. The settings-dialog round-trip test should keep proving that typed values survive a save and reopen under the new member names.